When the dive editor opens and loading the first page's tables or starting the edit session fails, the error is not handled like other failures in the editor. Users should get the usual error report for "Edit dive" and be left with a form they can simply cancel, not one in a half-started state. Small cleanups are also welcome: drop leftover state and includes that nothing uses.

Right now FormShow resets every sub-page tab to index 0, then calls PageShow on the current page and m_session.Begin() directly. Nothing catches a failure there. Elsewhere, for example in PageChanged when it refreshes the dive list, the form wraps risky work in RunCommand with the "Edit dive" caption, which is probably where errors get caught and reported. I want the same in FormShow: both PageShow and Begin go inside one RunCommand. If opening the page tables fails, Begin never runs and no session exists. That is the state I want, because PageChanged already returns early when m_session.IsOpen() is false, so switching tabs will not touch a session that never started. The window title is still set afterwards from tblDive, so that call has to work even after a failure; I should check that. The only way out is cancel, and I'll note that in a comment.

While here, m_shownPage is only ever written, in PageShow and in the early return of PageChanged. I'll drop it from the class and simplify that return. QApplication and QListWidget also look unused in this file, so they go, and the build will confirm it. A test should make page-table opening fail and check three things: the error is reported, the session is not open, and a tab change followed by cancel closes the form cleanly.